Loading a large catalogue from the title screen is slow: the two list boxes grow a title at a time while 1,000,000 titles stream in. Each list should take room for its collection's titles once, up front, so that Enter reaches a painted, sorted list fast.

Today the title screen's catalogue receives its titles only through AddTitle calls, one per title. That probably makes each list box grow its item storage and string storage again and again over hundreds of thousands of titles. The loader knows each index file's size before the titles arrive, and the sink interface is gaining a hook with a no-op default that passes that size along. On the title screen I'll override ExpectIndexBytes and call ReserveAnsiItems on the right list, found by Slot(collection).

The title text can't exceed the index bytes, so indexBytes is the reservation for text. I won't count lines first, because that would mean a second pass. For the item count I'll use indexBytes divided by the shortest line that still has a title, which is index_columns::kTitleStart + 1. That is a safe upper bound without reading the file. A missing index reports 0 and reserves nothing. Tests in the loader suite should pin down that each catalogue hears its size exactly once, before its first title, and that a missing index gives 0.